When an entry in the car player's queue cannot play, playback simply stops on it. This happens with a text file named like a video, a file that has been removed, or a link that is not a web address. Nothing on the screen says why, and the next entry never starts, so the driver has to reach over and pick another video. A failed entry should say over the video why it cannot play, then move on to the next entry. If every entry in the queue has failed in a row, the player should stop and say so, not cycle through them forever.

Today the controller hands every entry's URL straight to the player, both in MovieController for the first entry and in playEntry for later ones, and then calls play. If the player reports a failure, nothing reacts. The existing screen test even says a failure never advances by itself. An entry that could not be turned into a player item at all, such as a non-URL link, gets the same blind treatment. So the queue stalls silently on the first broken entry.

I want one path for loading an entry that tells me whether the player could even be given a source. When it cannot, I treat that exactly like a player-side failure. The same handler is also connected to Player::failed. The handler shows the reason over the video. After a short timer it skips to the next entry. It keeps a running count of consecutive failures, so that a queue made only of broken entries stops after each has been tried once. The alternative would be to advance immediately with no message, but that leaves the driver puzzled and can spin through a broken queue with no end. The delay exists so the reason can be read. Tests need a way to shorten it, and I expose that through setSkipFailedEntryDelay.

The run of failures has to reset once something actually plays, meaning the rate is non-zero and the position is past zero. Otherwise a long queue that mixes good and bad files would eventually stop for the wrong reason. Loading a new entry must stop the pending skip timer and hide the failure text. That way a manual choice from the strip overrides an auto-skip in flight. When the whole queue fails, the now-playing state should end up Stopped, not stay as if paused mid-play. The failure view lives over the video, so layoutScreen has to size it to the player view's geometry.

Elsewhere, the header gains the failure view, the timer, the failure run and the remembered play source. The style constants get the failure colours and font sizes. The screen test comment changes, because now the failure does advance, just not at once.

The real-playback test should pin down both behaviours. The first case is three broken entries (fake mp4 text, missing file, bad link) followed by a real clip made with ffmpeg. The test collects each distinct second line of the failure text, expects exactly three reasons with their wording, and expects the clip to reach index 3 and actually play past half a second. The second case is the three broken entries alone. The message "None of the videos here" must appear, the index must not move again for a second, and the now-playing state must be Stopped. The test is skipped when ffmpeg is missing.